When the window turns but the marked day stays the same, a screen reader hears only "Window from <first date>." That gives no end date, and the marked day's readout is not heard again. Users should hear the window's first and last dates, then the marked day's readout, so each move comes across whole.

In TurnWindow, when the surface's accessible text still equals the old readout and no search is running, the code announces "Window from" followed by the start date, which it gets by converting `start` with DateFromJulian. The announcement carries no end date, and the readout is not repeated because the readout text itself did not change. A listener learns where the window begins but not how far it reaches or which day is still marked. I will take both ends from the chart after its TurnWindow call: WindowStartDate() for the first date and DateFromJulian(WindowEnd()) for the last, both written with DateText. After that I append the unchanged `readout`, so the announcement becomes "Window from X to Y. " followed by the readout. Taking the ends from the chart, and not from `start`, means the words match the window that was actually drawn. A running search still stays silent, because that condition does not change.

The navigation test needs to check that an announcement begins with the two-date prefix, including for the last window that ends at kEndAge. It should also check that the rest of the announcement equals the surface's accessible text and contains ". Physical Cycle: ". There must still be exactly one announcement per move.